Some test sources no longer match the project's formatting rules. In this pipe test's data tables, two malformed-line rows are packed onto each line, and the "64-byte pieces" row runs past the column limit. Related sources also drift from the formatter. The test data should read as the formatter lays it out, one row per line and within the limit, so that formatting passes leave it unchanged and reviews show only real edits.

Right now the malformed-line section of the data table puts pairs of rows on one line: "set A.B" with "get A.B i1", and "run" with "bogus A.B". Every other row in that table has a line of its own, so these pairs look out of place and read poorly. In the pieces test data, the QTest::newRow call for "64-byte pieces" streams the input, the piece size and the expected output all on one line, and that line is probably longer than the column limit. The other files in this pass get the same kind of cleanup. Their call sites are rewrapped or joined, and the report and runBare helpers that the startup and quit benchmarks each kept a copy of, along with the quit benchmark's closeAfter, are being moved into their shared header.

Here I only change the layout. Each malformed row goes on its own line. The stream chain after newRow starts on a continuation line, in the style the formatter uses. I could use formatter-off markers to keep the packed rows as they are, but that would only hide the drift. Nothing in the content changes. The row names, the input bytes, the escaped strings, the expected results and the err/none markers all stay exactly as they are, and the piece size stays qsizetype(64). So the test needs no new assertions. It should run the same rows with the same names and pass as before, and running the formatter again should change nothing.